The desktop-backend tests for GNOME, Xfce, Plasma and X11 have drifted apart and grown repetitive. Each one builds its own image options. Each checks the private session bus in its own way. In the GNOME test, the fill run checks only picture-options. It never re-checks the URI, dark URI, colour or shading keys, so a fill-mode regression in those keys would go unnoticed. I want the GNOME test to check every background key in both fit and fill modes, using the same shared helpers as the other backend tests. It should also stay short enough to read at a glance.

Today the GNOME dconf test calls setPicture once with fill off. It checks five keys: picture-uri decodes back to the file, picture-uri-dark equals it, picture-options is 'scaled', primary-color is '#0e1f29' and color-shading-type is 'solid'. It then calls setPicture again with fill on and checks only that picture-options became 'zoom'. The two modes are not checked equally. If the fill path ever wrote a different colour, dropped the dark URI or mangled the URI, the test would still pass. The disabled writer test, which the parent runs as a child process, also builds its own DesktopImageOptions and sets allowClipping from VELMORA_GNOME_WRITER_MODE.

I want to drive both modes from one loop over pairs of a fill flag and the expected picture-options literal, 'scaled' and 'zoom'. Each pass checks the whole set of keys. I'll compare the four plain keys as one QStringList against the expected list rather than writing four EXPECT_EQs. One comparison shows every mismatched key together and keeps the loop body small. Whether a failed QStringList comparison prints readably under gtest still needs a look; if it prints bytes, the shared test printers may need one. I'll keep the URI check separate, because it decodes the quoted dconf string through QUrl in StrictMode, and the percent-encoded name "晨光 #1 100%.jpg" is the interesting edge case. ASSERT_EQ on the "ok" reply stays inside the loop, so a failed write stops the test before it reads stale keys.

For the writer, I'll build the options through test::fitOrFill. The Plasma test already calls that helper with a bool, so all backends express "fit or fill" the same way and the file no longer needs DesktopImageOptions. In the test where dconf cannot store the write, a plain {} is enough for the default options. Brace initialisation deduces the parameter type of setDesktopImage.

The bus check changes from bus.isRunning() to bus.address().isEmpty(). The Xfce and Plasma tests make the same switch, so PrivateSessionBus probably keeps the address as its single signal of a live daemon. If isRunning is being dropped from the helper, every remaining caller has to move too. I still need to look for other callers outside these files. The assertion message "dbus-daemon did not start" stays the same.

The test should pin down that both fill modes write the same URI, dark URI, colour and shading values, and that only picture-options differs between them. The URI must round-trip exactly for a name containing spaces, '#', '%' and non-ASCII characters. The skip conditions stay unchanged: a missing gsettings or schema still skips the test, and the unstorable-write case still reports the exact Chinese error text.